Expressions that involve a call run on the fast form path only when the call is the last thing in the expression, or when its result goes straight into a variable. Common shapes like `x = f() + 1`, `n * g(k)` or `a + f() * 2` therefore fall back to the slower tree walker every time they are reached. That costs a lot in call-heavy loops. I want these shapes to run on the form path too: arithmetic on the call's result, and values computed before the call. Behaviour must match the walker exactly, including non-number operands, error positions and variables the call changes.

Today `CallEndsForm` accepts a form only if its `Call`/`CallSite` pair is the last operation, or is followed by exactly one plain `Store` or `StoreHinted`. `RunCall` handles that case. It takes the callee and arguments off the top of the stack, makes the call and stores the result. The store's operator token is recorded in the site's `aux` only when `callAt + 3 == count`. Anything else after the call, and any value pushed before the callee, sends the whole expression to the walker. Those are exactly the arithmetic shapes around calls that I want to cover.

The limit exists because once the call is made the form cannot give up, and the call may run arbitrary code. So I will widen acceptance carefully. After the call I will allow only `Binary`, `BinaryConst` and `Number`, optionally ending in a plain store. I leave out `BinaryLocal` and any variable or member read, since the call may have changed them. `Equality` and further calls are also left out, and such forms keep going to the walker. Operands can no longer be assumed to be numbers: `f()` may return a string or an object. So the tail runs numbers through `Num_Binary` and otherwise uses the general operator from `Ev_Binary`, as the walker would. The general operator runs with the walker's nesting added, and the check goes through `Ev_Check` at the operator token. That means `Binary` and `BinaryConst` must carry the operator's token in `arg` and the nesting in `pad`, so `ReadExpr` has to record both. `Equality` keeps its current encoding.

Values below the callee, such as `a` in `a + f()`, were read before the call. They must keep those values even if the call reassigns `a`. Like the arguments, they must have free shares checked before anything is done, so a give-up is still possible. They then take their shares in place before `Ev_Call`. After the call, the result sits in the callee's slot and the tail runs on that stack. If an operation fails, the loop stops with the error on top. Everything beneath it is cleared, the store is skipped, and the error becomes the form's value.

I need somewhere to keep the call's end token and what follows the call, so I will add an operation right after `CallSite`. Its pad flags whether a store ends the form and whether there is a tail, meaning values under the callee or operations after the call. `ReadCall` sets the tail flag from the stack depth, and `Form_Reached` adds the rest once the form is accepted. The store's `aux` must now be set whenever a call is present, because the store is no longer right after the site. I will make `RunCall` dispatch to a template on the tail flag. The plain call-then-store path then skips the extra loops, and the tail lives in a noinline helper. Conversions in the tail can run code that adds forms and moves the form store. So each tail operation is fetched again by the form's index from `formStore` and copied, rather than read through the stale `ops` pointer. For the same reason `head.end` is taken before the call.

Other places that read `Binary` or `BinaryConst` `arg`/`pad` still need a look, since they used to hold the operator code and 0. Any code that scans form operations also needs checking to make sure it tolerates the new kind.

Tests should pin down several cases. `x = f() + 1` and `f() * 2` should give the same results as the walker, including when `f` returns a string, where concatenation applies. In `a + f()`, `f` assigns `a`, and the old value must be used. An operand's `valueOf` that throws in the tail must be reported at the operator. A failure in the tail must leave the stored variable unchanged. `f() + y` and `f() == 1` must still go through the walker and give correct results.